The end-face reflection calculation has tests only for the zero-angle case, where every mode reduces to the plain Fresnel result. Nothing checks what happens on a tilted face with the fiber's default parameters, which is the ordinary way users meet this page. I want a regression test covering that case. At 5° with the default fiber, the mode list should be exactly LP01 and LP11. Each mode's effective index, amplitude reflection and power reflection should be checked against independently derived values, so future changes to the search or the overlap sums cannot quietly shift these results.

At present the tests cover the end-face calculation at 0°, where every mode in the list gives r = 0.184 and R = 0.0339 because the angular overlap drops out. That case says nothing about the tilt-dependent part: the radial sums and the Bessel-function profiles. A mistake in J0 or K0, or in the mode-field overlap, would still pass. The default fiber is the natural tilted case to pin. Its V is 3.43, which lies above the LP11 cutoff and below LP21 and LP02, so the combo box built from pushButton_5 should hold exactly two entries, "01" and "11".

I am adding endFaceDefaultsAtFiveDegrees and registering it among the private slots. It reuses the existing helpers: click, modes and text. I do not hand-copy numbers from the current output, since that would only freeze whatever the code does now. Instead the expected strings come from a separate model that repeats the 1000-sample effective-index search and the two radial sums, with J0 and K0 taken from their integral representations. For LP01 the expected values are neff 1.4509, r 0.000182 and R 3.32e-08.

I then switch the combo box to index 1. This exercises recomputation for LP11, for which the expected values are neff 1.4504, r 1.93e-05 and R 3.74e-10. The smaller coupling is physically sensible because LP11's wider spot overlaps less with the tilted reflection. The comparisons are on formatted text, so the display precision is part of what this test fixes. The 5° angle is probably already the page default, but I should check that before relying on it without setting it explicitly.